The test helper that launches the velarin application binary and watches its stderr is only declared in its header, with the bodies kept elsewhere. Every test target that uses it then has to compile and link that extra piece too, which is friction while the test suite is being trimmed and reorganised. I want the helper to be usable by including the header alone, with exactly the same behaviour it has today.

Today the header declares the constructor, destructor, WaitForStderr, Finish and Terminate, and the bodies probably live in a companion source file that each test target has to list. The class is small, and the header already carries the doc comments, copy deletion and the Stderr and Stdout accessors, so moving the bodies inline keeps everything in one place. I'd rather do that than keep a separate source file or turn it into a support library. The behaviour must stay the same. The constructor starts VELARIN_APP_PATH with the given arguments. The destructor kills a run that is still going and waits up to 5000 ms. WaitForStderr polls in steps of up to 100 ms for at most 200 rounds, about the 20 s the comment promises.

Edge cases matter here. When the process has already stopped, WaitForStderr reads stderr one more time before it gives up, so output written just before exit is not lost. Finish waits up to 20000 ms, drains both streams, and returns -1 when the exit was not normal, as documented. Terminate sends SIGTERM and then calls Finish. Once the header works alone, the companion source probably needs to come out of the test build, and every target that includes the header still needs VELARIN_APP_PATH defined. The existing end-to-end tests that use this helper should pass unchanged, and that is the check.